When the screen window is closed by the window manager rather than by pressing Escape, the program does not end. The window disappears but the program keeps going. Closing the window in any way should end the program, the same as Escape does.

Right now keyPressEvent handles Escape itself. It sets State().stopFlag, emits endRequested, and then calls close(). closeEvent only saves the window placement, calls StopRun, and accepts the event. A close that comes from the window manager reaches closeEvent directly, so it never sets the stop flag and never emits endRequested. The window is gone, but nothing tells the rest of the program to finish. The fix is to move the stop flag and the signal into closeEvent, so that Escape only calls close() and both ways of closing go through one place. I set the flag before StopRun, as Escape did before. I emit endRequested after accepting the event, so listeners only hear about it once the window is really closing.

The signal's comment in the header needs updating to say it also covers a closed window. The existing Escape test should still pass: the window is hidden, not running, and the placement is saved. I'll add a test that opens a second window, calls close() on it the way the window manager would, and checks with a QSignalSpy that endRequested fires exactly once.